Runtime action and resource builtins, such as showing a video, replacing resources, opening a webpage, and deleting objects, sounds, rooms or timelines, report their run errors through the code layer's error module. Showing a message to the player is an interpreter and runtime concern, not a compiler one, so these files depend on the wrong layer. The error reporting should come from the interpreter side, with every message and its non-fatal behaviour kept exactly as it is.

Right now this file includes "code/errors.h" and calls code::ShowRunError in ActionShowVideo, CanReplace, and ActionWebpage. Each call passes a fixed message and false, which reads as a non-fatal flag, and then either returns or goes on. The file gets nothing else from the code layer that I can see, so that include exists only for error display. The same calls appear in the sibling builtin files covering objects, timelines, sounds, sprite and background drawing, grids and paths, rooms, and the video splash, though several of those also include "code/function_registry.h". I want the display routine to live in the interpreter, so I include "interpreter/error_display.h" and call interp::ShowRunError with the same signature.

I could leave a forwarding alias in code::, but then the runtime would still reach into the code layer, so I update every caller instead. Some files still include "code/function_registry.h", and they keep it because that include serves registration. This file never had it and keeps its standard, interpreter and platform includes. Once the move is done I still need to check whether anything else calls code::ShowRunError, and whether the old header can go. The messages and the false argument stay exactly the same, including the concatenated grid and video-decoder messages. A test should trigger a few of these paths, for example deleting a non-existing object or calling the webpage action in secure mode. It should check that the same text reaches the error display, that the error is non-fatal, and that the builtin still returns early where it did before.